The directory intake keeps its own thread plumbing: a raw pthread handle, a "started" flag, a "done" flag the reader sets as its last step, and a heap-allocated argument handed across by void pointer. It also defines private copies of transaction status numbers that the error catalogue already owns. The shared join-or-detach helper it relies on is going away as the daemons move to a common skeleton. The intake should use the same thread handling and status names as the rest of the daemons, with the reported codes and the start/stop behaviour unchanged.

Today create_directory_read allocates a std::string with new (std::nothrow), passes it through pthread_create to do_directory_read, and deletes it itself if the start fails. The reader wraps the pointer in a unique_ptr, runs dir_in_buf, logs a status when it ends outside shutdown, calls ia_done_thread, then sets reader_done. dir_start_intake sets reader_started only after a good start. stop_directory_read checks that flag, clears it, and hands the handle and reader_done to ia_join_or_detach from supervision. That helper, together with ia_stop_listener, is leaving supervision now that the daemon skeleton owns listener shutdown. So this file has to move off it.

The skeleton already keeps its listener in an IaThread, so I use the same type for reader_thread. Its start takes a callable and returns an error number, and join_or_detach replaces the pair of flags. That lets do_directory_read become an ordinary function taking a const std::string&. The lambda captures its own copy of the directory, which removes the manual new and delete and the delete-on-failure path. create_directory_read no longer needs a pthread_t out-parameter, so its declaration in the header changes too, and dir_start_intake stops setting a flag. I could keep a local done flag and write a small join-with-timeout here, but that would duplicate what the listener already uses and drift from it. I also need to include daemon.h and no longer include supervision.h.

The edge cases sit in the flags I am dropping. Stop before any start, or after a failed start, used to return early because reader_started was false. I still need to look at whether join_or_detach on an IaThread that never started, or that was already stopped, is a no-op. A second stop call also needs that check. The old done flag was set after ia_done_thread. If IaThread records completion when the callable returns, the order stays the same, but I want to confirm this rather than assume it. The comment about a reader stuck in a hand-over being left to process exit still holds only if join_or_detach detaches after its grace period, so that needs checking too.

The status constants are the second half. Each local name matches a code in the shared catalogue. The reader-ended code, -31, is the same number as the client's kStatusListenFailed. The read failure, 25, becomes kStatusCannotReadInput. The create and write failures, -12 and -11, become kStatusCannotOpenOutput and kStatusCannotWriteOutput. The bare 0 in dir_from_server and in the comparison in dir_trans_report becomes kStatusOk. I must confirm the catalogue values are identical, because the numbers go into transaction logging. kStatusNoEof and kStatusCannotOpenDir are also local constants today and lose their definitions here, so their remaining uses in this file probably need to resolve to catalogue names with the same values.

Nothing else in the file's logic should move. dir_in_buf, process_file, file_out_buf and the sequence counter keep their behaviour, and the start-failure message and the kExitReaderFailed return stay as they are. Other callers of create_directory_read, if there are any, need their argument list updated.

A test should check that every status the intake logs keeps its old number: the read failure, the create and write failures, success, and the reader ending outside shutdown. It should check that stopping with no reader started returns at once without touching a thread. It should check that stopping after the reader has finished joins cleanly. It should also check that dir_trans_report still maps a zero status to kStateSent and anything else to kStateFailed.